The phonebook window builds its menus with a helper that is private to its own source file. The workspace frame now needs the same kind of menu bar: items that are named, given captions and shortcuts, and shown disabled until their command exists. Copying the helper would let the two menu bars drift apart in how they register names, scope shortcuts and disable pending commands. Both windows should build their menus the same way and behave consistently, without any visible change to the phonebook's menus.

Right now `Data::buildMenus` creates a `MenuBuilder` that lives in an anonymous namespace in this file. It holds a `Data*` and a reference to the `m_actions` map. `top` reaches straight into `window->menuBar` to add menus. `item` names the action and, when a shortcut is given, scopes it to `Qt::WidgetWithChildrenShortcut` and adds it to the window. With a handler it connects `triggered`, without one it disables the item. It records every action by object name. `sub` and `top` repeat the same naming and registration code. The frame, `VantrelMDI`, is getting its own `buildMenus`, and it needs exactly this behaviour. The helper can't be reached from there, and the only thing tying it to `Data` is the `menuBar` member.

So I'm moving it into a shared workspace header and source. Its fields become a plain `QWidget*` window, an explicit `QMenuBar*` bar, and the actions map. `Data` keeps its `menuBar` member and passes it in, and the frame passes `menuBar()`. That's cleaner than templating on the window type or giving both windows a common base class. The repeated naming code in `sub` and `top` becomes one private `named` helper. `sub` still sets visibility afterwards, and `top` never sets it, so the behaviour stays as it is.

Here the local block goes away, the new header is included, and the construction becomes `MenuBuilder b{this, menuBar, m_actions}`. The `using Handler` in the anonymous namespace goes too. Calls that passed `{}` or lambdas still match `MenuBuilder::Handler`, but any other use of `Handler` in this file needs a check. A test should pin down the following: items without a handler come up disabled, shortcuts still fire only while the window has focus, hidden items and submenus stay hidden, and every name, including submenu and top-level names, resolves through the actions map for both windows.